Reading a result set into a statement packet costs too much per cell: every non-null cell goes through the general cell routine, even though most cells in typical queries are plain text in text columns. Text cells should take a cheaper path without changing the packed output.

Right now ReadOnePass fetches each cell's sqlite3_value and its storage type once. NULLs only set a bit in the row's null marks, and every other cell is handed to AppendCell along with the statement, index, value, storage and the SqlColumn. Text dominates most queries, so that general call and whatever dispatch it does inside run for nearly every cell. I want a branch in the loop for the common case: storage is SQLITE_TEXT and column.Type is SqlFieldType::Text. It writes the bytes through PutUtf8Text from sqlite3_value_text and sqlite3_value_bytes, then grows column.Size when the returned unit count is larger. I take a reference to columns[i] once so the size update lands in the real column.

The inline branch has to do exactly what AppendCell probably does for text, meaning the same encoding and the same Size bookkeeping. I still need to check that before relying on it. Anything else, such as text stored in a non-text column or numbers and blobs, keeps going through AppendCell and its failure return. A test should compare packets built from mixed rows, including empty strings, multibyte UTF-8 and NULLs, and check column.Size afterwards.